The test for a folder that vanishes mid-search is brittle. It expects an exact, sorted list of events. The search now reads folder listings ahead of the progress events, so entries it read from the deleted folder before it went may still be reported. The test should accept that and still confirm the walk finishes cleanly.

Today the test deletes the "gone" folder from inside the onProgress callback once that folder is announced. It then sorts the output and compares it to exactly "C", "M:/a/kept.dpr", "P:/a", "P:/a/gone". That works only if the folder's contents are read after its progress event fires. Now the walk lists folders ahead of the events it emits, so x.dpr or the deeper folder may already have been read and can still appear as P: or M: lines. An exact match would fail for no real reason.

I am not going to force the walk back into lockstep with its events. Instead I'll loosen the assertions to what still has to hold. Each of the four expected lines must be present. Every line must be "C" or start with "P:/a" or "M:/a/", so nothing outside the tree leaks in. "C" must come last, which the old sort could not check, so the walk really reaches its end. The folder must actually be gone afterwards, so the test can't pass without the removal having happened.